Several source files in the optimiser code no longer match the project's formatting rules. A number of lines run past the agreed line length, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does. Then later changes show only real edits.

In this header, the `Optimisation` class has several one-line inline members that run past the length the formatter allows. These are `setInitialPrice`, `setCost`, `setMargin` and `setPlayer`. The brace initialiser for `players_`, which holds the three default player rows, is also too long. Shorter neighbours such as `setExpectation`, `player` and `parameters` already fit and stay as they are. The same problem appears elsewhere in the change. Long calls and conditions in the command file, the `Optimisation` constructor signature and `open()`, `Forecast::price`, the probability lookup in `expectedGrowth` and the `drawText` calls in the chart painter all need wrapping. In the command file, the `game_painter.h` include also sits out of sorted order.

The fix is to take exactly what the formatter produces and not hand-wrap by my own taste. If I broke the lines differently, the next formatter run would undo my work and we would get churn again. So the long inline bodies become multi-line functions and the `players_` initialiser breaks after the type and name. I leave the values {0, 0, 400, 600}, {250, 250, 250, 250} and {0, 334, 333, 333} untouched. Other source files probably need a look too, to make sure none were missed. I stop at layout. I don't change names, casts or signatures, because the point is a change that a reviewer can confirm is whitespace only.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check run over these files should now report nothing. Comparing the files with whitespace ignored should show only the reordered include.